The editor lifecycle tests create and destroy editors in a way no host does. They delete the editor directly, so the processor is never told the editor is going away. A framework assertion fired during a hundred open/close rounds while audio runs would still go unnoticed, because in a Debug build it only prints to the error stream and the test keeps passing. The tests should open and close editors the way a host does, and the lifecycle test should fail if any framework assertion is reported.

Today the lifecycle test gets its editor from processor.createEditorIfNeeded(), wraps it in a unique_ptr to AudioProcessorEditor, and dynamic_casts it to PuffotronEditor. It then ends each round with editor.reset(). That skips editorBeingDeleted on the processor, which a host calls before deleting the editor. The processor may therefore still hold a stale active-editor pointer, and framework checks can trip. A Debug-build JUCE assertion only writes "JUCE Assertion failure in ..." to the error stream, so the test cannot see it and passes regardless.

I want one shared way to open and close an editor, used by every test. The fixture header gets openEditor, which returns a unique_ptr<PuffotronEditor>, and closeEditor, which calls processor.editorBeingDeleted before resetting. That keeps the test code from scattering casts and forgetting the notification. EditorFixture gains a destructor that closes through the same path. The Selectors test, which opens an editor twice, now closes it both times, including the second time at the end.

To make assertions visible I redirect std::cerr's buffer into an ostringstream for the whole test and restore it in the destructor. At the end the test checks that "JUCE Assertion failure" never appears, and prints the captured text if it does. The capture must be created before the AudioThread, so that it is destroyed after the thread is joined and cerr is never pointed at a dead buffer while audio is still running. In a Release build nothing is written, so the check passes trivially. That is acceptable, because the check is there to catch problems in Debug runs.